The serial device that talks to a port through termios keeps its descriptor as a plain int. Every exit path has to remember to close it by hand: the failure path of opening a port, the drop when the device goes away, and close. The gpsd socket device and the single-instance lock do the same. This is easy to get wrong as the code grows, and a missed close leaks a descriptor, or, for the lock, keeps it held. I want each of these to own its descriptor, so that it is released exactly once on every path with no extra bookkeeping.

Today TermiosSerialDevice holds `int fd_ = -1` and uses the -1 sentinel to mean closed. Several places close by hand. openPath closes its local fd when configure fails. goAway calls ioctl TIOCNXCL, then ::close, then sets fd_ to -1. close() repeats that sequence. The guards elsewhere test `fd_ >= 0` or `fd_ < 0`. The destructor only calls close(). So nothing is wrong as long as every path remembers both steps. The risk is that any new early return in openPath, or a new member function, can leak the descriptor or keep a stale number.

The project probably already has, or is gaining, an owning descriptor type. I'll use UniqueFd from platform/file_handle.h. The header changes to hold `UniqueFd fd_` and to include that header. The gpsd device and SingleInstanceLock move to the same type. For the lock, that lets the hand-written move constructor and destructor go: defaulting the move is enough, and the comment that closing the descriptor releases the lock moves onto the member. I prefer one shared type over wrapping each class's close logic in its own helper. The three classes repeat the same pattern, and one type removes the whole class of mistake.

Inside this file, openPath builds a local UniqueFd from ::open and returns OpenFailed when it is empty. It passes fd.get() to configure. On a configure failure it still issues TIOCNXCL explicitly and simply returns, and the local closes itself. On success it moves into fd_. goAway and close() keep the TIOCNXCL ioctl before fd_.reset(), because the wrapper only closes and knows nothing about exclusive mode. Every syscall site switches to fd_.get(), and every `fd_ >= 0` or `fd_ < 0` test becomes a boolean test on fd_. In open, `fd_ >= 0 || away_` becomes `fd_ || away_`.

Edge cases. I'm relying on UniqueFd treating a negative value as empty, so that a failed ::open yields a false wrapper; I should confirm that in file_handle.h. reset() must close and leave the wrapper empty, so linkState still reports Closed after close(). It must also be a no-op on an empty wrapper, because goAway never tests fd_ before its ioctl and reset. reopenWhenDue calls openPath, which move-assigns into fd_. That only happens after goAway has already reset it, so no live descriptor gets overwritten. Still, move-assignment should close any old value, and I'll check that too. The ioctl in goAway on an empty wrapper would pass -1 and fail harmlessly, the same as before.

The gpsd file needs `<utility>` for std::move, and so does the lock header. SingleInstanceLock's explicit constructor takes UniqueFd by value, and acquire moves the fd in. The deleted copy constructor goes, since UniqueFd presumably deletes copying already. I'll check that the class stays non-copyable.

For tests, I want to pin down the following. A failed configure leaves no descriptor open. open on an already open device returns AlreadyOpen. close() then linkState() gives Closed. After goAway, linkState is Away, and a due reopen restores a working descriptor. A moved-from lock does not release the lock, and destroying the held lock lets a second acquire succeed. Counting open descriptors, for example under /proc/self/fd, before and after a failing openPath would catch leaks directly.